SimpleState's accessors `pieceAt(Position)` and `pieceOf(int)` have names that are easy to mix up, because both return a Piece: one for a board square, one for a piece number. Call sites across the engine, tools and benchmarks should switch to the renamed accessors, `boardWord(Position)` and `pieceWord(int)`, so that every caller builds and the meaning at each call is clear.

This file has two helpers that use the old names. `randomEmptySquare` keeps drawing a square until `pieceAt(p).isEmptyCell()` holds. `withoutPieceAt` rebuilds a SimpleState by looking up each in-use number through `pieceOf(n)`. The state class is getting the new accessor names, so these calls must follow. I am keeping the rename mechanical rather than adding wrappers with the old names. A wrapper would leave two spellings for the same lookup, which is the confusion we want gone. The board lookup becomes `boardWord` and the per-number lookup becomes `pieceWord`. Their meaning is unchanged: square versus piece number.

Nothing else changes in this file. The `isPieceInUse` guard stays, the skip of the removed square stays, and so does the rule that drops kings shown as off-board (the comment says an unused king slot can still appear in a stand mask). Other call sites need the same treatment: piece iteration, line walks, mobility, pin computation and the benchmark. Whatever other projects use `kingSquare` and `effectSetAt` probably also needs a look. The existing tests should pass unchanged, since behaviour is identical. The check that matters is that the whole tree compiles with no remaining references to the old names.